The expression language has gaps that users keep hitting. There is no direct way to round to the nearest number or to a number of decimal places. Nothing asks whether any or all of a group's truths are yes. There is no power or exponential, and no substring. A division has no whole-quotient companion to `remainder`, and a date cannot be written as text in a chosen pattern. Users want `round_nearest`, `any_yes`, `all_yes`, `power`, `exponential`, `part_of_text`, `whole_quotient`, `quotient_remainder` and `date_text`. Wrong arguments to any of them should get a plain, specific refusal at check time, not a failure later.

The checker's `argument_rule` switches on each function's `ArgumentRule` and refuses arguments of the wrong type, each with a sentence that says what the function does and how to fix the call. New functions therefore need their rules checked here, or they would fall through unchecked. The vocabulary table gains entries for them, and the enum gains `Truths`, `PartOfText`, `RoundNearest`, `Power` and `DateText`. Each of those needs its own case.

Several functions fit existing rules, so they need no new case. `exponential` joins `NumberValue`. `whole_quotient` and `quotient_remainder` share `Remainder` with `remainder`. The `Remainder` refusal currently hard-codes "`remainder`… what is left over", which would misname the new functions. I will build the message from `name` instead and say "the whole times it goes" for `whole_quotient`. `power` could also have reused `Remainder`, since it takes two numbers too, but the message would describe a division, so it gets its own `Power` case with a message about raising one number to another. The rule-to-function comments in the enum are updated to match.

`Truths` accepts `Truth` or `Opaque` and otherwise suggests asking the question first, for example `any_yes([x] > 0)`. `PartOfText` insists the first argument is text. Its start must be a plain `Whole` of at least 1, and an optional length must be a plain `Whole` of 0 or more. Requiring the `Whole` node, and not only a value from `written_whole`, keeps a computed or negated expression out, since those can vary per row or read oddly. `DateText` wants a date, and its pattern must be a literal `Text`. The pattern itself goes to `date_pattern_refusal`, which is told whether the column is not a plain `Date`, probably so that hour and minute fields are allowed only for timestamps. I still need to confirm that reading against that helper.

`RoundNearest` is the subtle one. The value must be a number. An optional second argument must be something `written_whole` can read. If it can't, the refusal says the places cannot be worked out per row. A negative count, or one that is not a bare `Whole`, gets the divide-then-multiply hint for tens and hundreds. A count above `kMostPlaces` is refused with a note about roughly 15 significant digits, and the number in that message comes from the constant, so the two cannot drift apart. Since `round_nearest` now exists, the `unknown_function` hint for the old conversion name should point at it and stop recommending `round_below([x] + 0.5)`. The new headers `plan/date_pattern.hpp` and `plan/nearest_rounding.hpp` are included for the pattern check and the constant.

Elsewhere, the backends have to write each new function, and that still needs a look. The pandas writer test gains a truth column `b`, arguments for each new rule, and an exclusion: a widen cell is not built from a group-truth aggregate when `answer_over_no_truths` says no row may fill it, because the checker keeps those out. The sample-call map in the other test also gains the truth column and calls such as `any_yes([b])`.

Tests should pin down the following. Every function in the table checks and writes wherever it stands. `round_nearest` refuses a per-row places count, a negative one and one above `kMostPlaces`, each with its own message. `part_of_text` refuses a start of 0, a negative length and a computed start. `date_text` refuses a non-literal pattern and any pattern the helper rejects, including hour fields on a plain date if the helper works as I expect. `whole_quotient` and `quotient_remainder` name themselves in their refusals, and `any_yes` on a number suggests a comparison.